A mutex release in our Win32 sync layer should wake only the wait it serves, yet nothing in the semaphore-and-mutex tests checks this. If a release roused every sleeper, or several, a mutex handed through many waiting threads would cost context switches that grow with the number of waiters, and nobody would notice. I want a test that hands a mutex, both unnamed and named, through a couple of hundred sleeping waiters. It should confirm each waiter gets it exactly once and that the total switching stays bounded per hand-off.

The existing tests in this file cover ownership and abandonment, for example that a mutex left by an ended thread is abandoned once. They say nothing about how many waits a single ReleaseMutex wakes. A release that woke every sleeper would still pass them, because every waiter would eventually get the mutex. So correctness alone can't pin this down, and the test has to measure cost. I'll count voluntary context switches with getrusage before the first release and after joining all threads, and bound the difference per wait. The bound is 8 each, which covers the served wait, its releaser, the watch's hand-on, and the joins. If waking were broad, the total would grow roughly with the square of the waiter count rather than in step with it.

For setup, the main thread creates the mutex already owned and starts 200 threads through the futex-sleepers test support. Each thread waits up to 60000 ms, counts itself as served, and releases. The measurement must start only once every thread is really asleep on its futex, so I gate on allAsleepOnFutex. Otherwise startup switches would pollute the count. One ReleaseMutex from the owner then starts the chain. I also check that served equals 200, so a wait that times out or fails shows up as a fault on its own and not as an unexplained switch count.

Named and unnamed mutexes probably take different wake paths, so I loop over both, with a SCOPED_TRACE for each. The test needs sys/resource.h, atomic, utility and vector, plus the sleepers header.